Each of the player's options is spelled out separately in several places: the settings file keys, the command-line flags and their help, the options menu items, the watch process's arguments, and the tests. Adding or renaming an option means editing all of them and hoping none is missed. I want one description per option that every one of these places follows, so they cannot drift apart.

Today `SettingsOverrides` has a named optional field for each option (`music`, `effects`, `scale`). The command-line test reads those fields directly, the window checks `overrides.scale`, and the watch hard-codes "--no-music", "--no-sound" and "--scale". The menu also keeps its own `music_`, `effects_` and `pause_on_focus_loss_` pointers. Because of this, a flag can be renamed in the parser while the watch keeps sending the old one. I'm putting a constexpr `kOptions` table in settings.h, one `Option` row per option holding its key, member pointer, bounds, default, flag and menu label. Overrides become `values`, indexed by `OptionIndex(&Settings::member)`. I'm indexing by member pointer rather than by string key so that a typo fails to compile instead of failing at run time.

In the command-line test, only the lookups change: `overridden[OptionIndex(...)]` replaces the old named fields. The expected values should stay the same. The store tests, the window and the watch need the same switch. The menu keeps its old accessors as thin wrappers so existing tests still compile. A new menu test should pin down that every on/off row has its item, in table order, with its label, shortcut and checked state, and that toggling it edits only that option.